A connector can still be reached after its withdrawal from the router has returned. Messages marked directDelivery, which a delay effect uses to pass work straight into its children's processInput, skip the connector's lock and its withdrawn check, so a child being withdrawn or deleted can still be called. Once withdrawal returns, nothing may reach a connector, whatever its flags. Deletion should also stop asking the router to disarm it every time, and only do so when something was actually handed over after the withdrawal. The listener rules for the router thread need to be stated clearly.

Today sendMessageToInput and sendMessageToOutput first try handOverToRouter. If the message runs at once instead, they check the PartEx path, and after that a message carrying directDelivery goes straight to processInput or processOutput on a copy. Only the remaining messages enter processInputInternal or processOutputInternal, which take the connector's lock and refuse once withdrawn is set. So direct delivery never sees the mark. A parent such as a delaying effect that hands its children directDelivery messages through the router can reach a child whose withdrawal has already returned. The two send functions also repeat each other line for line.

I will fold both into one private runOrHandOver that takes the destination type. In it, a directDelivery message still skips the chain but not the chain's entry: it goes to the plain process call from inside the same lock-and-withdrawn gate. Withdrawal then waits for a call in progress and refuses anything after it. I will note this on sendMessageToInput.

Right now the destructor always calls getRouter().withdrawConnector(this), because something could have been handed to the router after the earlier withdrawal disarmed the connector's messages. That happens when a parent's chain has not seen the mark yet, or when a caller hands a message over directly. Doing it on every deletion is probably wasted work. I will add an atomic, handedOverSinceWithdrawal, and make MidiRouter a friend so it can set it. In MidiRouter::sendMessage, once the message is in the ring or the wheel, the router reads withdrawn and sets the flag if the mark is there. Any disarm that came before this message in the ring's order of claims, or in pendingLock's order for the wheel, followed the mark, so the read sees it. The immediate send path does not need this. The destructor disarms again only when the flag is set. While I am in the destructor, I will also make the parent-list removal check contains before it detaches.

The Listener comment needs a router-thread rule. There, a listener must never wait for the message thread, and should post instead. The router delivers under its delivery lock, and the message thread takes that lock to withdraw and delete connectors, so the wait would never end. I will add a debug helper that detects a listener reached on the router thread while the message manager lock is held. The test should run three MIDI threads into a parent that delivers directly, with the router running, and end children three ways: withdrawn then removed, deleted while listed, and withdrawn and then handed a message directly. It should require that no call reaches processInput after withdrawal has returned.